The single-port configuration module keeps its own copy of the module variant, separate from the program-wide variant. The dialog has to copy the variant into the module before a factory reset, and it has to listen for a signal to copy a read-reply variant back. When either copy is missed, the two disagree. The factory settings can then follow a stale variant, or the main window can keep showing the old module after a read. The module should read and write the one shared variant directly, so that there is one source of truth. The tests should check that shared state.

Today SinglePortModule holds a private currentVariant_, which defaults to FourChannel10A. It exposes setCurrentVariant() and currentVariant(), and it emits currentVariantChanged when a read reply names a variant. Its comment says this happens even when the reply then fails its check byte. Tparameter_rovo connects that signal so the variant is written into its state. It also overrides Button3Click just to push state_.currentVariant into the module before calling the base handler. That is two manual sync points, and each one is a chance for the copies to drift apart. The program-wide state is becoming SharedState with a plain variant field, and Form1 already reads and writes state.variant.

I'll give SinglePortModule a SharedState& in its constructor and drop the local field, the accessors and the signal. open() makes the chosen variant the state's. applyFactorySettings() reads the state's variant. A read reply writes to it directly. I prefer a reference over keeping the signal with automatic wiring because the module's only job with the variant is to follow the shared one. A reference removes the sync code entirely, and with it the Button3Click override and the lambda in the dialog. The dialog has to construct module_ from state. ConfigDialog now receives the module in its initializer, so I need to check member order: a reference to module_ is fine to pass before module_ itself is constructed, as long as ConfigDialog does not use it then. ConfigMachinery now takes the port name through a callable instead of setPortDeviceName, so the tests for both modules change how they build it.

In the tests, the fixture holds a SharedState member and resets it in init(), so one test's variant cannot leak into the next. It passes that state to the module. Comparisons go against state_.variant. The tests should pin down three things. open() sets the state's variant. A read reply sets it to FourChannel10A even though the module was opened as TwoChannel6A. A rejected read leaves the variant that was opened. The QSignalSpy on the removed signal goes away.